When the chart is busy filling or loading a template, it still lets the windows take input, and choices made in that time get lost or handled wrongly. A template picked in the chart settings during a load is silently dropped. Clicks in the watch list during a fill are ignored. The refresh button writes the company onto the chart directly. What is wanted is that requests made while the chart is busy wait and are applied once it is free, so the chart ends on what the user asked for last.

Today cmbTemplates_Click returns early when chartWindow().templateLoading() is true, so the user's pick does nothing. cmdRefresh_Click bails out when there is no chartFill, then sets chartFill()->CompanyID itself and calls chartCurrentCompany(false). That sets the fill's company even if the fill later fails. The search and watch list code sets CompanyID directly too, or re-fills in place. The window has become the single place that queues chart requests: chartCompany runs them now or keeps the last one waiting, chartBusy tells whether a fill or load runs, and companyAskedFor returns the waiting company or else the one on the chart. The settings form should go through that window instead of touching the fill.

So refresh simply calls window.chartCompany(company.ID, false). The template combo no longer returns early. It reads chartBusy() first, still calls LoadTemplate, and reports a template file fault only when not waiting, because the window reports it later if the queued template cannot be applied. I read chartBusy before LoadTemplate, since the load itself may change that state. showChartCompanyInWatchList should highlight companyAskedFor() rather than the fill's CompanyID, so the watch list shows what will end up on the chart. Tests should pin these down. A template picked during a fill is applied afterwards and raises no immediate fault. Refreshing during a fill charts that company later. The watch list selection follows the company asked for last.